Posting a voucher leaves no trace in the ledger's history. Each posted voucher should be recorded there, together with how it was posted. A correction should name the voucher it corrects. If the history cannot be written, the voucher should still count as posted, and the user should be told.

Today PostVoucher checks for read-only and a full ledger, writes the voucher, advances next_voucher_no and returns the number and record. Nothing says whether the voucher came from the entry window or from a correction, so the history cannot tell them apart. I'll add a PostedBy parameter and write one history event after the voucher is safely on disk. For a correction, CorrectedVoucherNo reads the corrected number out of the voucher text. If that yields nothing, the event falls back to a plain posted event.

A history write failure must not turn into a failed posting, because the voucher is already in the file. So I return it in an optional MessageBox on PostedVoucher. The entry panel shows that message and then carries on as normal. Every caller needs the new argument, and the entry panel probably tracks which way its rows were filled. Tests should pin down three things: a correction event naming the right number, a plain posting event, and a history failure that still yields the posted voucher.